In the card group picker (TSelectXZ with the card-groups kind), the GROUPNAME and SUBGROUPNAME column titles always show in Russian. When the user works in another language, these titles stay untranslated. They should appear in the user's language, like the picker's other columns, when those columns are shown.

ApplyResultFields sets the display labels of GROUPNAME and SUBGROUPNAME to the raw Russian strings. It then shows those two fields only when m_kind is ckCardGroups. The labels are probably applied when the picker's query opens. That comes after the owning window's translation pass, so nothing translates them. ShowOnlyFields now translates its labels through the owning TComBaseForm. I could pass the group columns through ShowOnlyFields, but that would make them visible, and visibility here depends on the kind. I also need to keep the Russian labels on these fields even when they are hidden, because the grid report probably keys on them.

So I always set the form's Russian labels first. Then, only when the columns are shown (groups is true), I overwrite them with the translated text through SetPickerLabels, which leaves visibility alone. Keeping both labels in one list avoids duplicating the strings. A test should check that with the card-groups kind the two titles appear in the user's language. In other kinds, the hidden fields should keep the Russian labels.